Saving a setting to the INI file cannot be tested against disk failures, and "safely written" only means the text went beside the file and was renamed over it. The new text should replace the file only once it is safely on disk, and tests should be able to simulate write failures.

Today IniFile::WriteString writes through QSaveFile: the text goes beside the file and is renamed over it. If the temporary file cannot be opened, a local RewriteInPlace overwrites the file from the start and puts the old bytes back on failure. Both paths call the system directly, so a full disk, a failed rename or a failed resize cannot be made to happen in a test. Nothing states that the text reaches the disk before the old file is gone. The Cp932 writers and the record appender have the same needs, so I mean to use one shared ReplaceFile routine over a FileIo interface, with a mode that allows rewriting in place. I won't keep a private copy of RewriteInPlace here.

IniFile gets a second constructor that takes a FileIo reference. The caller must keep that FileIo alive for the life of the object. With none given, WriteString uses a local system FileIo. The early return when nothing changes stays. The header comment should state the promise: the old file is unchanged on failure, and in a folder that takes no new files it is rewritten in place with its old text restored if that fails. Tests through a failing FileIo should check three things: the file's bytes are unchanged after a failed temporary write or rename, the in-place fallback is taken when the temporary file cannot be created, and the old text comes back when the in-place write fails partway.